The list test that checks the preview pane, when switched off, makes no picture just sleeps about 300 ms and then looks for a null picture. This is slow and proves little. The test should check directly that the preview worker is never asked to render, with no fixed wait.

Today TPreviewThread counts what it has rendered and handed back, but it does not count requests. Request() stores the file name and sets Pending under the lock, then notifies Wake. So when the preview pane is off, a test has no direct way to show the worker was not asked. It can only wait with WaitUntil on a predicate that is always false and then check that the picture is still null. That wait passes even if a request was made and is simply slow. I'll add a Requested counter to TShared and increment it inside Request() under the same lock. A Requested() accessor reads it under the lock, the same way Rendered() probably does.

The window needs a const PreviewThread() getter so the test can take the count before selecting a row and compare it after. The getter may return null before the list is filled. In this test the list is already filled, since the earlier select rendered a picture. Alongside this I'm replacing the control panel tests' fixed RunEvents sleeps with WaitUntil or a single processEvents.